The main window works out a booking's start and end times from the grid rows with its own copy of the row-to-time rule. The grid has a separate copy of the same rule for filling its slot times, and the two can drift apart. One shared rule is wanted, so that what the grid shows and what a new booking gets always match. A test should pin that rule down.

Right now TMainForm::RowToTime turns (row - 1) slots into minutes, clamps the result at zero, and returns 23:59 once the hours reach 24. TTimeIntervalBookingGrid::FillSlotTimes computes the same minutes inline, capping them at kMinutesPerDay - 1, and adds them to StartTime. The two say the same thing in different words. Nothing ties them together, so a change to one would silently misalign booking times from the displayed slots. The grid owns SlotMinutes and the slot layout, so I'm making RowToTime a const member of the grid, reusing the expression FillSlotTimes already has, and having FillSlotTimes call it. SlotTime in the bookings code then calls grid.RowToTime and keeps its own clamp to 23:59 after adding StartTime. The static member and its declaration leave TMainForm.

The test pins the edges with 30-minute slots. Row 0 and row 1 both give 0. Row 4 gives 1:30, row 48 gives 23:30, and row 49 gives 23:59 because 48 slots is exactly a day. A far row such as 500 also stays at 23:59. Since both sides come from EncodeTime on whole minutes, I'll compare them exactly.